The number formatting pass works on text boxes. It reads each field through a widget lookup and writes each changed field back one at a time. Callers that already hold the sheet's value, such as undo, save and print, should be able to format that value directly, and the window should still write only after the whole pass succeeds.

Today geshihuashuzi_Click calls formatPassTexts with a lookup that finds each TextBox by field name and index. That gives a vector of texts in kFormatPass order. Only if runHandler completes does the function walk the table again and set every box whose text differs. This ties the pass to widgets. The undo panel is moving to a SheetValue that is recorded and written through a binder, so I want the pass to run on that value as well.

I'll split the click into two parts. It reads sheetValue() and hands it to a new formatSheetNumbers(SheetValue&). That function runs formatSheet inside runHandler, and only when the pass computed does it call setSheetValue. An overflow still returns false and leaves the sheet untouched, because the assignment never happens and nothing is written. formatSheet has to map every table entry to a place in the value. The tests should pin down three things: fields outside the pass are kept, a second pass changes nothing, and 1E400 still raises error 6.